The command-line tool has no way to share the meters on the serial link with other software over the network. I want a command that runs a Modbus TCP gateway for those meters. It should listen on a chosen address and port, and it should let me limit which networks may connect, how many clients may connect at once, how often the meters are polled, how long a request may wait, and the word order.

Today the CliCommand enum ends at Program, and CliOptions holds only link, measure and format settings. The runner has nothing it could dispatch a gateway to. I am adding a Serve value to the enum. CliOptions gets gateway fields. listen defaults to 127.0.0.1:1502, so the gateway stays on loopback and off the privileged port unless the user asks otherwise. allow holds the extra networks other clients may come from. maxClients defaults to 16, matching ModbusServerLimits. pollMs defaults to 1000, requestTimeoutMs to 5000, and lowWordFirst defaults to false, set by --word-order little.

I keep listen as text and leave the parsing to parseListenAddress. It rejects a bare IPv6 address without brackets and ports outside 1..65535. The argument parser still has to fill these fields and reject bad values. The runner needs serve() wired into loadsLink and the switch. Tests should pin the defaults, reject malformed --listen and --allow values, and check that --word-order little sets lowWordFirst.